Today the print flow and its tests lean on process-wide globals: the program's folder comes from setAppPath and gsAppPath, and printing gets no session at all. Every other window is moving to an explicit session object and a single owner of the program folder. The print flow should follow: it should be handed the session it prints for, and the program folder should be set and read in one place. That keeps tests from leaking state into one another and removes hidden dependencies from printing.

At the moment PrintFlow::print takes only the window, the document and the browser listing. It finds anything else it needs through globals. In this test file the spool folder is steered with setAppPath and read back through gsAppPath, and the alternative-browser test relies on that folder ("mon dossier") being where spool.html lands. The rest of the code is being rebuilt around a Session object: RecordEditor::open, TrayMenu, ConfigurationWindow and runProgram now all take one. Program-folder state is being collected behind ProgramFolder::set, path and settingsFile. PrintFlow is still one of the places that reaches around that.

So print gets the session as its first argument, and the three calls here pass the fixture's session. Adding an optional session or a second overload would also work, but it would keep the global path alive, and the neighbouring windows are taking the session outright. The folder setup in TheAlternativeBrowserReceivesTheSpoolFile switches to ProgramFolder::set and ProgramFolder::path, and this needs the ProgramFolder include. PrintFlow::spoolPath presumably derives from the program folder, so I still need to confirm it reads ProgramFolder rather than the old global. Otherwise the escaped-folder argument check would point at the wrong directory.

The tests should keep checking the same behaviour. The spool file is written into the configured folder, and a space in the folder name reaches Opera escaped as %20. The file contains the print CSS. The report is deleted after loading, and also when the shell launch fails with each scripted error code. If any of these still passes while spoolPath looks in a stale location, the check is hollow, so the folder set through ProgramFolder has to be the one actually asserted on.